The per-host and per-cluster metric queries give back only a list of rows. When nothing comes back, the caller cannot tell an empty result from a query that failed part-way or one where the server or machine disappeared. Every subnode query should be able to report how the collection went alongside its rows, so that the dispatcher can decide what to do and what to log.

Right now query_vm_cpu_metrics_byHost and query_vm_partition_metrics_byHost take the node, the host reference and the host name. They hand these straight to vmWalk::runMachineQuery along with their WalkSpec and a per-machine lambda. The walk already handles failures: some cases throw an AxisException, some return nullptr, and some log that the server left the inventory. None of this reaches the caller except as a null head, and a null head looks the same as a host with no machines.

I plan to add a QueryOutcome* parameter to each query and pass it into runMachineQuery next to hostName. That way the shared walk fills in the result once, and each query doesn't each need to work it out. The same signature change has to go into the memory and general VM queries. The cluster queries need the same parameter, passed through runClusterQuery. The dispatch-table function types need it too, and the tests reference one of those as SubnodeQueryFunction. Tests and callers that don't care pass nullptr, so runMachineQuery probably has to accept a null outcome. The lambdas keep their current logic. Tests should check that a null outcome still gives the same rows, the same thrown messages and the same logout behaviour as now. They should also check that the dispatch table accepts the new signatures.